The SDL platform unit test "CloseRequestsAndResizingReachTheirHandlers" mixes two concerns. It checks that both quit paths reach Form_QueryUnload, and it also resizes the test window and asserts the new client area and a Form_Resize call. Resizing is better exercised end to end in a real, scaled window. This unit test should cover only close requests. It should also say plainly why both a quit event and a window-close event are pushed.

Today the test pushes SDL_QUIT and a SDL_WINDOWEVENT_CLOSE, calls SDL_SetWindowSize(window, 400, 300), runs platform.DoEvents(form), and expects the calls Form_QueryUnload, Form_QueryUnload, Form_Resize. It then checks that ClientArea() reports 400 by 300. Whether a resize event really arrives, and in what order, depends on the video driver behind the test window. That makes the resize part a fragile fit for a unit test. Resizing, and how it feeds the scaled client area, belongs in the scaled end-to-end test, which runs in a real window. I plan to drop the resize step and the ClientArea assertions, rename the test BothCloseRequestsReachTheirHandler, and expect exactly two Form_QueryUnload entries.

The call list is compared in full. If RecordingForm still records Form_Resize and the driver emits a resize on its own, a stray entry would break this and other exact comparisons. So I'll make Form_Resize in RecordingForm a no-op. Resize coverage then rests wholly on the end-to-end test, and I still need to confirm that test asserts the handler's effect. A short comment will explain the two events: a window manager's close button sends both, while SIGINT and SIGTERM arrive only as SDL's quit event. The test has to show that each path reaches the handler on its own, so both Form_QueryUnload calls must appear.